On targets where SSE2 is available, this bit-string source still defines the big-endian word load and store helpers even though only the scalar fallback path uses them. The compiler then warns about unused functions, and builds that treat warnings as errors probably fail. The helpers should exist only when the scalar path is compiled. SSE2 and non-SSE2 builds should both compile cleanly, and the bit-shifting behaviour should stay exactly as it is.

Right now `loadWord` and `storeWord` sit near the top of the anonymous namespace, before `combine`, and nothing guards them. They read and write 64-bit words big-endian, byte-swapping on little-endian hosts, so that bit 0 of the string is the word's most significant bit. The scalar shifting routine `towardsZeroScalarWords` uses them, and that routine is compiled only under `#if !defined(__SSE2__)`. On SSE2 builds nothing calls the helpers, which is where the unused-function diagnostic comes from.

I plan to move both helpers, with their explanatory comment, unchanged into the `!__SSE2__` block just before `towardsZeroScalarWords`. Then they are defined exactly when their caller is. I could instead tag them with an unused attribute or wrap them in a second matching `#if`. But an attribute only hides the warning, and a separate guard would have to be kept in step with the first. Putting the helpers inside the guard that already exists keeps one condition and puts them next to their only user. Before moving them I still need to confirm that `combine` and everything else outside the guarded block never call `loadWord` or `storeWord`. If one does, SSE2 builds stop compiling. I also need to check for any other `__SSE2__` split elsewhere in the file that might use them.

The function bodies do not change, so behaviour does not change. Tests should build the file both with and without SSE2 enabled, with warnings as errors. They should also check that the scalar shift results stay the same, including shifts that cross a word boundary on a little-endian host.